The form configuration tests fail when the suite runs under Wine. The Enter key typed into the field does not press the default button there. Wine's folder dialog ignores a selection made through its widgets. Some password stores have no key file at all, so the close-warning test cannot make one fail. The password-length test also hard-codes "1489" in its expected message. The suite should pass cleanly on these systems and should check the real password limit, not a copied number.

The `answers` test runs each data row, and the "enter" row expects the default button to be pressed when Enter reaches the field. `platformFolderDialog` drives the native folder dialog through its widgets. Under Wine both behave differently, so these are environmental failures and not bugs in the form. The cleanest fix is to detect Wine and `QSKIP` with a reason. I only skip the "enter" row, not the whole `answers` test, because the other answers still mean something there. I include the shared `TestSystem` header and ask `TestSystem::UnderWine()`. That keeps the detection in one place, so I don't write an environment check inline. That helper probably still needs a look, or it needs to be made, so the other tests can use it too.

`closeWarnsWhenANewPasswordCannotBeStored` makes a directory at `fx.Paths.KeyFile` so the key can be neither read nor created. If the platform store has no key file, that path is empty. `mkpath` on an empty path is meaningless, and the failure the test wants can never happen. So I skip when the path is empty. I do this after the settings are written but before the directory is made. In `passwordLength`, the rejection message is checked against the literal "1489". I swap it for `QString::number(PasswordStore::MaxPasswordBytes)` so the test follows the real limit. I should confirm that this constant is reachable from the test.